Programs written for the usual GBA linker script should build and run under our start-up unchanged. They use that script's names, such as __bss_start__, __data_lma, __eheap_end and __sp_usr, and its sections, such as .iwram, .ewram, .sbss and .text.startup. Today this is not pinned down. One case looks broken: a program whose only external-RAM data is cleared (.sbss) can start with garbage there instead of zeros. Those names should carry the values the usual script gives them, every section should start with the right contents, even after a restart, and the emulator tests should prove it.

The emulator tests assemble a handful of small mains, link each with the start-up, run them and read words from a results area at 0x0203FF00. ThumbMain already shows the pattern I want: on its first run it spoils what the start-up copied, jumps back to 0x08000000, and on the second run it checks that the start-up restored everything. I can reuse that pattern for the linker names instead of inventing a new harness. The programs table in initTestCase and the exactly/within checks in startupRuns_data are where new programs and their expectations go.

The real defect is with .sbss alone. When the only thing placed in external RAM is cleared data, ld's .ewram output section has no contents, so nothing for it lands in the image. The start-up still copies .ewram from its load address. That copy reads whatever lies past the image's end and not zeros, so the "cleared" words hold junk. In linkWithStartup I can walk the linked program's sections, find an .ewram that is not loaded, is not empty and has its load address at or above the image base, and grow the image with zeros to cover it. One alternative is to teach the start-up to clear .sbss separately, but that touches hand-written start-up code and its layout checks. Padding the image keeps the start-up as it is and keeps the "copy .ewram" rule true. The size check needs care. I extend the size first and resize the bytes only if the result is within CartridgeHeader::MaxImageSize, so the existing TooLarge report still fires for an oversized result and no huge buffer gets allocated first.

The names program covers the rest. It puts two words in .data.names, one in .iwram.names, one in .ewram.names, eight bytes in .bss.names plus a four-byte COMMON symbol, and sixteen bytes in .sbss. A function in .text.startup returns a marker. On the first pass it spoils .data, .iwram, .ewram, .bss, COMMON and .sbss and restarts. On the second it records nineteen words after the restart marker: __eheap_end, __sp_usr, __sp_irq, the .bss span, whether .bss/COMMON and .sbss read zero, the .data start, span, ROM copy and contents, the same for .ewram, the span, ROM copy and contents for .iwram, __eheap_start, and the .text.startup marker. I collect twenty result slots as its expected set and add it to the return-into-the-loop rows as well.

The expected values follow from the layout. The .bss span is 12, eight bytes plus the COMMON word. The .ewram span is 20, four bytes plus the sixteen of .sbss, so __eheap_start should be ExternalRam + 20 and __eheap_end should be ExternalRamEnd. The stacks are 0x03007F00 for the user/System stack and 0x03007FA0 for IRQ, which are the values the start-up sets. __data_start__ has to lie in internal RAM below the stacks. Whether our script already defines every one of these names the way the usual script does still needs a look, and the test will tell.

I want a second, minimal program as well, with only .sbss.zeros in external RAM and nothing else there. It checks that the zeros read zero and that the symbol lies in external RAM. That is exactly the padding case in isolation, with no loaded .ewram data to hide it.

Elsewhere, the kind-detection tests measure the image size from the pieces. With the start-up, the expected size must now include the .sbss size of the source's object, clamped at zero when there is none. I also want a row showing that a header-reserved program can refer to these names and still needs no runtime routines.